The giant-header benchmark measures time and peak memory of every image petal on tiny files whose header claims a 17 000 × 17 000 picture. Today it covers only a GIF and a PNG. TIFF is another format a user can hand the application, and its header can claim the same size while its data lies nowhere in the file. We have no measure of how the petals behave on such a file, freely or under the 4 GB address-space bound where a failed allocation must never end the application. The benchmark should include a TIFF case alongside the other two.

Right now main builds a small array of cases, each a name and its bytes. The GIF comes from gif() and the PNG from png(). Every case is written into the temporary directory and converted by every petal in a child, once freely and once bounded. After each conversion, everything in the directory except the samples is deleted. That cleanup compares each file name by hand against cas[0].nom and cas[1].nom. So adding a third sample means touching that test too. Otherwise the TIFF sample would be deleted after the first conversion, and every later petal would fail on a missing file rather than on a giant header.

For the sample, I want the smallest valid little-endian TIFF that declares cote × cote in 8-bit RGB. That means "II*\0", then an offset of 8 to the first IFD, then the entries and a zero next-IFD offset. The entries are width and height 256/257, BitsPerSample 258 = 8, Compression 259 = 1, Photometric 262 = 2 (RGB), SamplesPerPixel 277 = 3, RowsPerStrip 278 = cote, and one strip. StripOffsets 273 points at 1 << 20, well past the end of the file. StripByteCounts 279 claims cote * cote * 3 bytes. A reader that trusts that count allocates about 867 MB for the strip before finding there is no data, which is exactly the behaviour to measure. Each entry holds a count of 1 and the value inline. Its type is LONG (4) when the value exceeds 0xFFFF and SHORT (3) otherwise. A SHORT in little-endian fits in the low bytes of the four-byte field, so writing the value as 32 bits stays correct. An ajouter16 already exists for the other samples. I add ajouter32 next to it, with qToLittleEndian, since TIFF here is "II". Tags must be in ascending order, and my table keeps them so. One thing I still need to check is that cote * cote * 3 fits in quint32 without overflow. It does, at about 867 million.

For the cleanup I replace the hard-coded indices with std::none_of over std::begin(cas) and std::end(cas), which needs <algorithm>. Then any future case is kept automatically, with no index to forget.

The header comment gets a clause naming the TIFF without its strip. When I run it, the check is that the new row appears for each petal in both modes. Under the bound, the result column should report a message to the user and never a killed child. The GIF and PNG rows should be unchanged.